When the user clicks Cancel during a software or firmware installation, the click should stop the running download or unpacking. A click that arrives after the installation is over must not make the next task fail. Today the front end also hears nothing when an installation fails. It needs both the cancel and the reason for a failure.

Right now UpdateFlow::Cancel sets the cancel flag and calls client.Cancel with no condition. Its documented contract is that when nothing runs, the next download or unpacking fails as "cancelled". That behaviour suits internal callers. For a user's button it is wrong: a click that lands after task 27 or 28 finished would poison whatever runs next, such as a version check. I don't want to change Cancel's meaning. Instead I'll add a separate CancelTransfer that acts only while an installation runs and returns whether it did anything.

The flag must be read and set under the state mutex. InstallSoftware and InstallFirmware set it through BeginInstall. EndInstall clears it and then calls EndTask, so a cancel made during the task ends with it. The transfer to the mouse itself stays uninterruptible. Both install paths should also report failures through View().UpdateFailed. The test should check that an early CancelTransfer returns false and the check still confirms. A cancel during a stalled download should fail the task with "cancelled", emit exactly one failed event, and leave no archive behind. A later check should still succeed.